The hardware code defines general text helpers that have nothing to do with hardware: one that squeezes white space in a CPU name and one that pulls a build number out of digits. Other parts of the code need the same kind of text handling and write their own copies, whose idea of white space differs from place to place. These helpers should live with the shared string utilities and follow one definition of white space.

At present the hardware file defines collapseSpaces and digitsNumber in namespace monitor and declares them in its header. collapseSpaces turns every run of space, tab, newline, carriage return, vertical tab or form feed into one blank and trims both ends. digitsNumber builds an int from the decimal digits of the text, skips every other character, and returns 0 if the value goes above 0x7fffffff. The shared trim in util::strings checks only four characters and leaves out \v and \f, so the two functions do not agree on what white space is. I will move both functions into util::strings with the same behaviour. I will also add an inline isSpace with the full C-locale set and have trim and collapseSpaces both use it. That means trim now strips \v and \f as well.

detectHardware then calls util::collapseSpaces and util::digitsNumber. I will move the note "0: not a build number" to that call, because the comment in util now covers the overflow case. The hardware header loses its two declarations, so any other callers of monitor::collapseSpaces still need a look. The TextRules test goes out of the hardware tests. It should come back as a strings test with the same cases: inner runs of spaces and tabs collapse, input that is only blanks gives "", "226x31" gives 22631, and "" or "abc" gives 0. I would also add a test for overflow and one for trim with \v and \f.